Firmware answers and download headers are mishandled when they arrive in the middle of other received text. A firmware answer that comes after download data wipes the whole received text. Its value can be read from the wrong place, for example when an earlier "0 " occurs in the data. A header whose line has not fully arrived empties the text and reports a cut-off name. Answers should be removed in place, and headers should be acted on only once complete. Long downloads should also cost no more per 50 ms poll than short ones.

When a firmware answer is found, ProcessReceivedText empties the whole text. ParseFirmwareValue is handed the text and the position of its first "0 ", and reads an atoi-like integer from the last zeroBlank - 6 characters. That only works when the answer is the entire text. If data came first, or an earlier "0 " sits in the data, the number comes from the wrong place, or nothing sensible comes out at all. A header whose CR LF has not arrived yet empties the text and reports a header with whatever name fragment came. On every tick the whole growing text is searched again.

I will make the answer grammar explicit. It is "*591..", then a value field that ends at the first "0 " within kMaxFirmwareField characters. ParseFirmwareValue then takes just that field as a string_view and applies LeadingInt to it. Each answer is erased together with a line end right after it, and the surrounding text stays. A header ("DOWNLOAD", two digits, a separator, a name up to CR LF within kMaxHeaderLine) counts only once its line end is there. Until then the text is kept, headerAwaited is set, and no end marker is acted on, so that a "SENDFINISH" in the following data cannot cut a header that is still pending. The bounds keep a stray mark far from its terminator from swallowing data.

For the per-tick cost I could keep rescanning and only optimise the dialog. But the scan itself grows with the download, so I will carry a ReceiveCursor between calls instead. Each search starts at scanned minus one less than the mark length, so a mark split across two chunks is still found. Any erase or cut pulls scanned back to kMarkReach before the changed position, because a mark passed over earlier may become whole once text is removed. The cursor is valid only while the text is appended to. The dialog must therefore reset it whenever the user edits the box. changedFrom tells the caller from where the text differs, so the edit can be refreshed only from there. The one-argument overload stays for whole texts and tests.

The awkward edge case is a line end that follows an answer but is split. The text may end right after the answer, or after its CR alone, and the LF arrives next tick. lineEndAt records that spot so the next call can drop the rest. Other edge cases are an answer with no "0 " within the field limit, which must be left untouched, and a header cut after its CR, which must still wait.

Tests should pin down the following. ParseFirmwareValue on bare fields: a sign, leading blanks, an empty field, a non-digit start, and saturation on a long digit run. An answer after download data should leave the data, including when the line end and more data follow. An earlier "0 " in the data must be ignored. An answer that is not complete yet, or has no field end, should stay as it is. A header without a line end, or cut after a CR, should be kept and not reported. Feeding a text chunk by chunk through one cursor should ideally give the same result as processing it whole.